The food detail panel keeps showing the values a catalogue food had when it was picked. If the catalogue is reloaded, replaced, or the user edits or deletes one of their own foods, the panel can show stale nutrients or servings. "Add to meal" then adds those old values. Adding should use the food as it is stored at that moment. The panel should reflect that food, or say the food is gone.

Today `setFood` calls `_entry.changeFood(foodId)` and, on failure, clears the panel and shows the "cannot be found" text. After that the panel keeps `_entry` and `_servingIds`. It does not remember which catalogue food it came from, so nothing can read that food again before `addToMeal`. I will store the food id, with -1 for entries, recipes and saved meals given whole. `clear`, `setFoodItem` and `setSavedMeal` reset it. `setFood` returns whether the food was found, so the query widget can follow the store after a list reload. I will move the not-found display into its own helper so both callers use it.

Before adding, a re-read helper loads the stored food. The user's own foods go through `StorePrompt::read`; if that read fails, nothing is added. If the food is gone, the panel shows the not-found state. If the serving ids changed, the serving index in the combo no longer means the same thing, so I take the food afresh and make the user choose again rather than guess. If the servings match, I keep the combo selection and the typed amount and only refresh the serving names and values. Tests should cover each case: an edited value, a deleted food, a changed serving list, and a custom food whose read fails.